While a screenshot of a whole screen is converted and encoded, the program should not stop answering other commands. A 1920x1080 capture is large, and a quick synchronous request sent right after it, such as `is_app_state_ready`, should get its reply first, not wait until the whole image is done. The screenshot's own reply must still hold every pixel. A capture whose area is too large to handle should also fail at once with a clear "截图失败: …" error that names the requested size and the largest allowed. That check should run before the screen is read, not after memory has been spent on the capture.

My reading of the problem is that the screenshot command grabs the area, converts it to RGBA and base64-encodes it all on the main command loop. For a full 1920x1080 screen that is about 8 MB of pixels, plus a bigger string after encoding. Every command queued behind it probably waits until the reply is written. Nothing bounds the requested area either. A width and height that the monitor layout accepts can ask for a very large buffer.

My plan is for the main loop to wait only for the screen read itself. It then hands conversion and encoding to a worker and goes on reading stdin. The screenshot reply is written when the encoding finishes, under its own id. I do this instead of making the whole capture asynchronous, because the X connection is probably used from the main loop, and reading the screen there keeps that access on one thread. Before any read, I check width and height against a fixed cap of 16384x16384. The error is worded as "the area of WxH pixels is larger than one capture may take (16384x16384 pixels)" and carries the usual 截图失败 prefix.

The edge cases matter. Replies can now arrive out of order, so whatever writes reply lines has to be shared between the worker and the main loop without lines interleaving. That part of the code still needs a look. If the program shuts down while an encode is running, the reply should still be written, or `finish()` would hang or lose it. The size check has to come before the monitor read. Otherwise a request larger than the real screen would fail with an X error instead of the size message.

The test runs Xvfb at 1920x1080x24 and fills it with 0x405060. It sends screenshot 501 and then is_app_state_ready 502, and expects 502 to come back first. The screenshot text should be unpadded base64 of width×height×4 bytes. Its first and last 16 characters should both be the encoding of three 0x40 0x50 0x60 0xff pixels. After that, `set_only_monitor` declares a 20000x20000 monitor so that the bounds check passes, and a 20000x20000 request should get back exactly the cap error. Finally, `finish()` must return 0.